The Load List(s) dialog only offers "Text Files (*.txt)" and "All Files (*.*)". The program can also read CSV, TSV, XLSX, ODS and vCard lists, but users have to switch to All Files to see them. The dialog should show every readable list kind by default, and the existing two filters should still be available.

Today kFilter holds only the text-file pattern and the catch-all, so the dialog opens on *.txt. That hides the kinds the converter already handles: workbooks through chosenSheet, delimited text through delimiterOf, and now vCard files read as a table of contacts. The obvious alternative is to widen the "Text Files" entry itself. I would rather not do that, because it would mislabel workbooks and vCards as text. Instead I am putting a combined "Lists" entry first, so it becomes the default, and keeping the designed two filters after it unchanged. The comment next to kFilter records that ordering.

The filter string uses a pipe-separated form with semicolons between the patterns and a trailing pipe, and the new entry has to follow that format exactly. The test pins down the whole string, so its QCOMPARE on p.dialog.filter needs the same text. The title and the multi-select flag stay as they are.